Leaders and multileaders whose plane is not level are drawn flattened in plan, as if they sat at a slope over the plan. This is the case for a leader whose normal (group 210) is not (0, 0, ±1), and for a multileader whose context plane (groups 111 and 112) is tilted. The real drawing puts them in their own tilted plane. The error shows in the window, in picking and snapping, and in pieces exploded from references. Images and wipeouts also lose the heights of their corners. Tilted leaders, multileaders and raster outlines should stand where they really are in space, so that views and picks match the drawing.

Today the header describes planeOverPlan as the way to place every kind that keeps world points but is drawn in a plane of its own. That covers multi-line text, leaders, multileaders, images and wipeouts. The plane is given as a height over each point of plan. For a leader or a multileader, though, the look (leaderLook, multileaderLook) is worked out in plan coordinates. Raising it onto a sloped plane keeps its plan shape, which is wrong when the real plane is tilted: the shape should be drawn in that plane's own x and y. imageOutline also returns only 2-D points, so the callers (the WIPEOUT branch in otherPath, and the scene builder's wipeout and image) put each corner at z = 0 and drop the heights held in groups 30, 31 and 32.

I plan to declare one function, lookPlane, returning an optional SpaceFrame. Its axes have length 1 and are right-handed. Its origin is where the normal through the world origin meets the plane. It is empty for a level plane (0, 0, ±1) and for every other kind, so plain leaders keep their current path through plan. The look is then in the frame's x and y. otherPath wraps the leader and multileader paths in an onLookPlane step that places the path through the frame. planeOverPlan has to return nothing for a leader or multileader that has a look plane; otherwise the piece is placed twice. The documentation of both functions and of MultileaderLook needs to say this.

The scene builder also needs a way to place a context by a frame in space. placedBy already builds the axes and origin of an affine map and lays them into the plane, so I am moving that into a placedIn that takes a SpaceFrame, and placedBy will call it. imageOutline changes to return Point3. A helper, outlineInPlan, flattens the outline into the context's plan when the context lifts heights. In that case the image's raster origin and axes also go through planAt and planAlong using their z values. While I'm in the code, the mtext corners placed by mtextPlane should take their height from the direction and the cross axis rather than the point's z alone.

Tests should cover these cases. A leader with a tilted 210 draws its vertices in that plane. A multileader with tilted 111/112 gives text corners in space. A level leader gives the same result as before. planeOverPlan is empty for a tilted leader. A wipeout's outline keeps its corner heights.